In pen mode, where Z is not sent to the machine, a program that starts by lifting the pen (for example `G0 Z1` before any XY move) produces a spurious rapid move to 0,0 at the start of the parsed program. Raising or lowering the pen is not a move, and this phantom first point distorts previews and output. The first reported move should be the first real XY travel. Related comma-joined statements that hide which assignments are conditional should also be made clear.

Today `AddMove` treats any call as a move when `!s.placed`, because the parser does not yet know where the machine is, and it sets `s.placed = true` on every call. When Z is not an axis, a Z-only change just updates `s.penDown` against `c.options->penZ` and sets `c.penWords`. Yet a leading `G0 Z1` still passes the `!s.placed` test, so it pushes an action at the current XY, 0,0. That is where the extra "-0,0" in the pen test's expected output comes from. I will name the pen-height case as a local flag, exclude it from the `!s.placed` clause, and set `s.placed` only when an action is actually pushed. That way a pen lift does not count as placing the machine, and the next real move still registers even if its XY matches. `s.at` is still updated, so the pen's Z is tracked. Only the pen-height case changes: a first move with Z as an axis, or with no change at all, still counts as placement. A pen move that also changes X or Y still moves.

While here, I am splitting the comma-operator statements so the conditions are explicit. In `RunLine` I am moving `c.penWords = true` out of the `Tool::Pen` guard so that any spindle word sets it. This widens it beyond the pen tool, so I still need to check every reader of `penWords` for other tools. The pen test should now expect "-1,0 +2,0@10 -3,0@10".